The Zentrel context's member for files and shell commands is called `dos`. That name reads like the `dos` error-code namespace and gives awkward calls such as `z.dos.dos().Delete(...)`. Give it a clearer name at every call site without changing any behaviour.

In SystemInfo the report is built through `z.dos`. It runs MAVO.EXE into the info file, closes quietly, runs VER and CHDIR into the same file, and opens the file for input. It then hands the same object to ItemReader. The same member appears next to `dos::kFileNotFound` in catch blocks and next to the wrapped `dos()` accessor. That makes it hard to tell the context member from the namespace. I want to rename the member to `link`, leaving its type and methods alone. Keeping the old name as an alias would leave two spellings for one thing.

Only the field's declaration in Zentrel and its users move. That covers SystemInfo, DiskSpace, StartUp, StartUpAtAttribCheck, ReadOptionFile, CompanionPresent, CloseInfoBox, ListPane, ProbeSubdirectories, LargeFileCopy, RunSelected, RunSelectedFailed and ViewText. I should search for any other `z.dos.` uses too. The order of calls and the `z.handler` assignments must stay exactly as they are. Checks should confirm that the build succeeds, that no `z.dos` remains, and that existing report and viewer behaviour still matches.